Sources are being reorganized into subdirectories (app, filelist, pages, workers), so this test's flat, bare-name includes of headers such as pixvuestartup.h or qtableviewbase.h no longer resolve. The test needs to build against the new layout without depending on every subdirectory being added to the include path.

The file-list test currently includes project headers by bare name: heicpaths.h, pixvuestartup.h, qheaderviewbase.h, qoperatepage.h, qtabledelegatebase.h and qtableviewbase.h. That only works while every header lives in a single directory on the include path. Once those headers move into app, filelist, pages and workers, the bare names stop resolving unless each subdirectory is added to the test target's include path. I prefer spelling out the subdirectory in each include. It keeps the test's dependencies readable and avoids a long list of include directories that could hide name clashes. The includes also need reordering so they stay sorted by the full path.

Not every header moves. filelisttestsupport.h, qimagetextbutton.h and qztscrollbar.h keep their bare names here, so I assume they stay where they are or are found another way, and that still needs a look. The build file probably needs the project source root on the test's include path so that the prefixed paths resolve. A successful build of the test is the real check, since the test's behaviour doesn't change.